When an Access file is cut short after a table's definition, the reader process breaks. libmdb prints complaints such as "Unrecognized format." to standard output. That text either mixes into the framed answer the reader sends back, or it trips the reader's system call filter, because stdio first asks whether its output is a terminal. Such a file should instead open normally and yield the table with its columns and no rows. Library messages should stay out of the answer.

Right now main builds its TFrameWriter on STDOUT_FILENO, so the answer frames and anything libmdb prints with stdio share one descriptor. A stray line from the library corrupts the frame stream. The sandbox permits write and writev only to fds 1 and 2. Before the first line, stdio calls ioctl TCGETS to check whether the output is a terminal, and the filter kills the process for that. One option is to silence libmdb or redirect its output from inside the library calls, but I don't control where it prints. The simpler fix is to keep the answer off stdout altogether. At startup I dup STDOUT_FILENO into answerFd and then dup2 STDERR_FILENO onto STDOUT_FILENO, so library chatter lands wherever stderr goes. If either call fails, main returns ExitOutputGone. The writer sends to answerFd.

InstallReaderSandbox has to take answerFd, and serve has to take it too so it can reach the Open callback. The filter then allows writes to answerFd, 1 and 2, plus ioctl, but only when its second argument is TCGETS. The non-seccomp stub takes the same signature. The fuzz harness probably needs a look because of the changed session API. For the test I want a file made from the date test data truncated to 19 pages. Opening it and selecting from DateTest should give six fields, the first one IDCol, and zero rows.